When a user picks Help and the bundled user guide is the one to show, the program hands it to an outside browser. If no browser starts, nothing appears. The guide should open inside the program itself, so help always works.

Right now `helpCommand` first tries any named help files through `openUrl`, and only then falls back to `bundledGuide()`, also through `openUrl`. A failed launch is silent, so the user sees nothing. I'll show the bundled guide in a `QTextBrowser` of our own, held in a `QPointer` member. Another Help press reuses and raises the open window instead of stacking copies. With `WA_DeleteOnClose`, the pointer drops to null when the user closes the window. Links in the guide still open externally.

The window is top-level with no parent, so `EditorInteractions` must delete it in its destructor and close it in `shutDown`, as it does for the prompts. The header needs the `QTextBrowser` include, the member, and a `helpWindow()` accessor for tests. A test should check that Help no longer calls `openUrl`, that the window is visible, that its source ends in index.html, and that its text is not empty.